Under some window managers the pinned kiosk window never settles. Whenever the window manager drops a state the window asks for, such as sticky or above, or simply does not support it, the program asks for it again and reactivates the window. The window manager answers by rewriting the states, and the cycle repeats: constant restacking, focus churn and property traffic. Other property changes on the window also set off the check. The pin should restore only what was really lost and stop asking for what the window manager will not keep. It should log that once, and not raise the window when nothing about its place or focus was lost.

Today RepinX11Window does the reading and the asking in one pass. It reads _NET_WM_DESKTOP and _NET_WM_STATE and, if the window is on a single desktop, lacks sticky or above, or carries below, it sends the matching client messages and returns true. The caller in the window pin treats true as a reason to call ShowX11WindowAgain. That caller schedules the check on every PropertyNotify for our window, whatever the atom.

That is where the loop comes from. A window manager that does not list _NET_WM_STATE_STICKY or _NET_WM_STATE_ABOVE in _NET_SUPPORTED answers the add request by writing the state list again without it. That write is a PropertyNotify on the window, the check runs again, finds the same state missing, asks again and activates again. Activation restacks the window, and under some window managers it rewrites the states as well, which feeds the same loop. Changes to the title or to the window manager's own properties also schedule the check for no reason.

I want to split the function in two. LostX11Pin reports which parts are missing as a bit set: all desktops, sticky, above, not below. It consults _NET_SUPPORTED on the root, so a state the window manager never claims to support is never counted as lost. The desktop part is gated the same way on _NET_WM_DESKTOP. The below check stays ungated, because the window manager wrote below into the list itself. AskX11PinBack takes the parts and sends only those requests. X11Atom lets the caller intern the desktop and state atoms once, so the native filter schedules the check only when one of those two properties changes. The bit constants and their names go in a small shared header so both files agree on them.

Filtering by _NET_SUPPORTED alone is not enough, because a window manager can list a state and still refuse to keep it. So the caller hands each reading to a small PinRequests object. It probably notices when the same part comes back missing right after being asked for, and reports it as refused rather than to ask. For each refused part the caller logs a warning naming it, saying the keyboard and pointer grabs still hold the kiosk. Folding that history into the X11 function instead would tie the policy to Xlib and make it hard to test.

Activation also becomes narrower. The caller now calls ShowX11WindowAgain only when the window lost its place, meaning all desktops or not below, or when something was asked and the program has no focus window. Losing only sticky or above no longer restacks the window while the program has the focus. That was one of the things that made some window managers write the states again. Edge cases: no display or a zero window yields nothing lost and no requests, and an empty ask sends nothing. The declarations in the services header need replacing, and any other caller of RepinX11Window still needs a look.

A test should drive the pin under a window manager that omits sticky or above and count, as an outside client, root stacking changes, restacks, property changes and focus changes on the window over a fixed span. Those counts should stay small and not grow with time. Changing the title should cause no restack. Sending the window to one desktop should bring it back to all of them. A _NET_WM_PING round trip should confirm the event loop stays responsive throughout.